In the entry editor, the Name and Edit drop-down menus open at fixed columns that only match an 80-column screen. On wider screens the menu bar's items move, but the drop-downs still open at their 80-column positions, so they no longer sit under the bar item that opened them. At every screen width, each drop-down should hang directly under its bar item: the frame's top-left corner in the item's first column, with the first menu entry two cells in from there. A regression test should cover several sizes.

Today RunDropDown takes a row and a column and opens the window there. The callers pass kNameMenuColumn (9) and kClipboardColumn (44), and these are the same numbers as the " Name " and " Edit " entries in EntryEditorMenuBar. On an 80-column screen they line up. The bar itself is probably laid out for the real width, since the test expects to find the items wherever they land. The drop-downs ignore the width, so at 132 or 200 columns they open at column 9 or 44 while the item they belong to has moved. The cause is that the bar and the menus work out positions in different ways.

I'll have RunDropDown take the item's 80-column position and map it with SpreadColumn against context_.screen.Columns(). That is the mapping in browse_layout.h, which the bar probably already goes through, so the two should agree. I'll rename the constants to kNameItemColumn and kEditItemColumn, say in a comment that they are 80-column positions, and use them in EntryEditorMenuBar too. Then the bar and the drop-downs can't drift apart. Keeping a separate table of wide-screen columns for the menus would just bring the same mismatch back.

The test sets a key pattern so the Name item opens a menu. It then opens each drop-down at 80x25, 132x43 and 200x60. For each, it finds the screen where the first menu entry shows on row 3, searches row 1 for the bar item's text, and checks two things: '┌' sits in the item's first column on row 2, and the first menu entry starts two columns further in on row 3. Finding the item's column at run time keeps the test from depending on the exact SpreadColumn arithmetic.